When a transfer is handed to the external downloader, the proxy settings from the environment are not passed along. The probe honours them, but the download may then go direct or use different proxies. Downloads should go through the same proxies as the probe, whichever case the environment variables are written in.

Right now `hand_over` builds the downloader's option list from the referer, cookies and the ETag precondition, and never mentions proxies. The comment I want to write says the probe already uses proxies "whatever case the environment wrote them in". So the cause is probably that the probe resolves the variables itself, while the downloader is left to read the environment on its own terms. Lowercase versus uppercase names and `no_proxy` handling may not match, so the two requests can reach the server by different routes. Rather than add a second reader of the environment here, I'll pull the lookup into a shared `proxy_environment()` in a new proxy_choice header. It returns http, https and no_proxy values. I'll emit `http-proxy`, `https-proxy` and `no-proxy` only when each is non-empty, so nothing changes when no proxy is set.

The probe code probably needs to move onto the same helper so the two cannot drift apart. That still needs a look. Tests should pin down case handling: only lowercase set, only uppercase set, and both set. They should also check that empty values produce no option, and that the option values match what the probe uses.